The accessibility check covers the wizard and the list dialogs but not the About box. That box holds links to the help page and the language file, and it may have controls that screen readers cannot name. It should be walked like the other windows, with its links present, and fail if any control has no accessible name.

The accessibility test file walks each window's accessible tree through ExpectAllNamed. It covers the wizard on every page and the list dialogs, but it never builds TfrmBaseAboutBox. The About box is where the help link and the language-file link live, and those links are probably plain labels or buttons that can easily end up without a name. The help link probably appears only when a help address is set, so an empty address would skip one of the very controls I want checked.

I will add a test that sets the help address on AppLanguage() to a local file URL, then creates and shows the box and runs ExpectAllNamed on it. Afterwards it clears the address back to an empty QString, so later tests do not see a help link. This needs the headers for TvkLanguage and the About box. I keep it as a plain TEST with uitest::ensureApplication(), like its neighbours, rather than bringing in the heavier BaseForms fixture. The test should pin down that every control in the box, links included, carries a name.